The web converter only handles BMP files that the command line can already compress: 4- or 8-bit pictures stored bottom-up. A 16-, 24- or 32-bit BMP, a top-down one, or a PNG or JPEG dropped on the page just yields an error report. Users want those files turned into an RLE BMP too, reduced to 256 or 16 colours, and also want to pick a bit count and dithering themselves. Files that do convert today must still give byte-for-byte the command line's output. Every refusal should still show the report the command line would print.

Today vdib_web_convert takes a pointer and a size. It wraps the bytes in a TFileBytesStream, loads a TDIBitmap, records the header fields, calls SetCompressed(true) and saves. Any exception becomes a report and there is no output. So a picture the reader accepts but that has the wrong bit count or is top-down ends in the compression's EInvalidOperation. A file the reader cannot parse at all ends in EInvalidGraphic. Nothing happens to either of them afterward. vdib_web_draw then reads the output back from its bytes only to draw it.

The library now has ReduceColours, which takes any picture to 4 or 8 bits with its own palette, and TDIBitmap::ReplaceImage, which puts in a finished image whole. So I can route files instead of refusing them. If bitCount is 0 or matches the file's own bit count, I try the command line's conversion as it stands, so its output stays exact. If that throws EInvalidOperation, I keep the report and fall through to reduction. Any other failure, such as running out of memory, stays a refusal. A requested bit count that differs goes straight to reduction, with 8 used when 0 is asked for. For a load failure I rethrow inside a nested try to pick out EInvalidGraphic. Those files get the route Undecoded so the worker can have the browser decode them. Every other load failure stays Refused. I considered adding a separate preflight check for compressibility, but catching the library's own refusal keeps one source of truth for the rules and the message.

For the browser path I add two entry points. The first, vdib_web_decoded_picture, makes a blank top-down 32-bit image with masks 0x00FF0000, 0x0000FF00 and 0x000000FF, swaps it in with ReplaceImage, and returns its bits for the worker to fill. The second, vdib_web_reduce_decoded, lays the pixels over the page's background with CompositeOver, records whether any were not opaque, counts the colours and reduces. If the blank image cannot be made, it returns null with the report and the Refused route. Width and height then come from the decoded size, with bit count and compression left at 0.

The record grows. It gains Route, ColoursFound and Transparent, so the static_assert goes from 14 to 17 fields. The worker script's reader must change to match that order, which still needs a look. The report now sits beside the output rather than replacing it, since a reduced file still carries the compression's refusal. Drawing moves to a shared Draw, and the picture type becomes TDrawing, from Pictures.h. The input stream moves to TWorkerFileStream in WorkerFile.h, which probably keeps the old seek behaviour; I need to confirm that. For a conversion I draw the input once and reuse it as the output picture, because the output's pixels are the input's. After drawing I release both bitmaps to free memory. vdib_web_prepare touches pages ahead of time while the browser reads the file. The comment on the output name now mentions '/', and ReplaceExtension needs checking to see that it really honours it.

A failure inside Reduce, whether the bit count is bad or the picture is empty, replaces the earlier report, because that is what stopped the page. It also clears Reduced, so drawing does not show a half-made result. ColoursFound comes from CountEncodedColours on the converted output, and from CountColours on the input otherwise.

Tests should pin down several cases. A 4- or 8-bit bottom-up file with bitCount 0 must give byte-identical command-line output, with the route Converted. A 24-bit file and a top-down one must give Reduced, with an output and the compression's report kept. A PNG's bytes must give Undecoded, and decoding it then reducing it must give Reduced, with Transparent set for alpha. A truncated BMP must stay Refused. A bitCount of 16 must give Refused with the ReductionBitCount message.